The effect browser reads every sample thumbnail from the program's Media/EffectThumbs folder as soon as it is constructed, which happens with the main window at start-up. A start whose effect pane never shows still loads every sample and pays for it. The samples should be read only when the pane first needs them: when it is asked about its items, or when it is laid out while showing. A pane that is hidden, even one that gets laid out, should read nothing. The pane should show whatever the folder holds at that first need.

Today the FXBrowser constructor builds the folder path by adding "/" when it is missing and then "Media/EffectThumbs/". It then loops over the samples named "%03d.jpg" and asks the loader for each one, skipping any that fail to load and appending an item for each that loads. This all runs at construction, so reading the thumbnails is part of making the main window. For a start whose only job is to open a picture, that is wasted time.

I'll keep the loader and the finished folder path as members, and move the loading loop into a virtual makeItems hook on TThumbBrowser, guarded by a made_ flag so it runs once. The hook does nothing by default. TThumbBrowser calls it from a const needItems helper wherever the items are asked about: itemCount, which item() also uses for its bounds check, and layoutItems, but there only when the pane is Visible(). That last condition matters. A hidden pane may still be resized and laid out, and it must not read anything then. When the pane is shown it is laid out again, and that layout reads the samples before the items are placed. I prefer this to loading on a show event because it covers any outside caller that asks about the items before the pane has ever been shown. The const_cast in needItems is there because itemCount is const, and making the items is a lazy cache fill, not a change anyone outside can observe.

The test should build the browser over a folder holding samples 0 and 1, size it, and lay it out while hidden. Then it removes 000.jpg, rewrites 001 in a new colour, and adds 002. After Show and layoutItems, it expects two items with ids 1 and 2, the new colours inside their thumbnails, and positions at (0,0) and (134,0). That proves nothing was read before the pane showed, and that the items are laid out once read. The test needs QFile for the removal.